The dice-game board prints small gold point numbers (1 to 24) along its rims. They clutter the board and add nothing players need. Drop them so the board art is cleaner. The hinges, triangles and other board decoration should stay as they are.

BuildDiceBoard currently loops over 24 points after stroking the triangles. For each point it works out a column: points below 12 map to 11 minus the point, and the rest map to the point minus 12. It then draws the number in bold 8pt Liberation Sans, centred at kColumn[column] + 20. The y is 4.5 on the top rim and 587 on the bottom, in semi-transparent gold. The labels sit right against the board edge and look like noise rather than part of the wooden board. The simplest fix is to delete that loop, its comment and the local Font. Hiding the labels behind an option is not worth it, because nothing appears to need them.

After removal I need to check whether DrawText, Font or Align are still used elsewhere in this file. If they are not, any include or helper that existed only for the labels may be dead. The brass hinges drawn just after stay untouched. A test or visual check should show no text on either rim, with the rest of the board unchanged.